The constants for log texts and messages that split a string literal after the \xF3 escape still keep both pieces on one line. That layout does not match what the project's formatter produces, which is one piece per line. Bring them into that form so a formatting check passes and reformatting the file changes nothing, while keeping the bytes of every text the same.

kLineImportingBarcode and kMessageKeyTooLong are each written as two adjacent literals on one line. The split is there because a hex escape like \xF3 would otherwise swallow the following "d" as another hex digit, so the break after the ó has to stay. The only issue is layout. The formatter puts each piece of a concatenated literal on its own line, so these two declarations differ from its output. The test files that use the same barcode text and the C1-control case get this treatment as well, and so do other wrapping and using-order fixes.

I considered merging the pieces or using an octal escape to remove the split. I am leaving the text as it is, because a formatting pass should not touch the escape or the byte content. The only change is to put each literal piece on its own line, matching the formatter's output. The existing tests that compare the logged barcode line and the too-long-key message should still pass unchanged, since the concatenated value is the same. Running the formatter again afterwards should change nothing.